The test helper struct that describes a synthetic PNG for the libpng comparison tests is called a "spec", and so are the variables holding it. In a PNG decoder's tests, that word reads as if it refers to the PNG specification, which confuses anyone reading the helpers or the test bodies. The struct only describes how one generated file is laid out: size, colour type, bit depth, interlacing, palette, filters, compression and IDAT chunk size. Please give the type and its variables a name that says this, everywhere they are used, with no change to what any test does.

Today the shared test header declares a struct PngSpec holding width, height, colour_type, depth and further fields such as interlaced, palette_entries, filters, compression and idat_size. PackedRows builds deterministic sample rows from it, and WritePngWithLibpng turns it plus those rows into a file. In the comparison test file, each PngCase carries one, the parameterised PixelsAreIdentical test reads it as spec, and the builders Plain, Filtered and Chunked return one. The demotool decode test builds its own in a loop.

The trouble is only the name. In a test suite that checks a PNG reader against libpng, "spec" most naturally means the format specification, so a line like "reader.colourType() equals spec.colour_type" can be misread as checking against a value the standard requires rather than the one this test chose. What the struct holds is the geometry and encoding choices of a single generated file, so I am renaming it PngLayout and the variables to layout.

I considered keeping PngSpec as an alias of the new type so nothing else breaks, but that leaves two names for one thing and the confusing one would keep being used. Names like PngParams or PngOptions came to mind too; they are vaguer and "options" suggests writer settings alone, while the fields also fix the image dimensions and colour model. Layout fits both halves. I am also renaming the parameter names in the header declarations of PackedRows and WritePngWithLibpng, so the header reads consistently; the definitions in the helper source already use s and RowBytes takes s as well, so those bodies only need the type changed.

This is a pure rename, so there are no behavioural edge cases, but I want to be careful that no value moves. Plain must still produce a 37 by 23 image with palette_entries of 200 at depth 8 and 1 << depth otherwise for colour type 3, and zero for other types; Filtered must still start from a non-interlaced Plain and set filters; Chunked must still use colour type 2 at depth 8 and set compression and idat_size. The demotool test keeps its 29 by 13 interlaced layouts with 100 palette entries for type 3. The short local name s in the builders is fine and stays. Every user has to change together: the header, the helper source, this comparison test file and the demotool test. There may be other callers I have not touched yet, so I will search the project for any remaining PngSpec or spec variable of that type before finishing.

No new test is needed; the point is that nothing changes. The existing suite is the check: every instantiated PngVersusLibpng case, StoredBlocksCrossChunkBoundaries with its expectation of more than 20 IDAT chunks, DecodesAFileWrittenByLibpng and the demotool colour-type loop should build and pass exactly as before. A successful build is itself good evidence that no stale reference to the old name is left.